The title-area test only loosely checks hints. It asks for the first tooltip window it can find anywhere and accepts any count of at least seven. That window may not be ours, and an extra tool would go unnoticed. Nothing checks that hints over a skin button appear at once while other hints keep their normal delay. Nothing checks that the link underline clears when the mouse leaves it. Applying a skin is also untested. Changing the skin should recolour the form, the title and page buttons, the date picker's calendar and the drawn box outlines, and the tests should prove it for all five skins.

Right now the test gets the tooltip count through FindWindowExW with TOOLTIPS_CLASSW and a null parent. That returns whichever tooltip window the system lists first. It could belong to a date picker, to another control, or to something outside the process, so the check may be measuring the wrong thing. It also uses EXPECT_GE(hints, 7), so a duplicate registration still passes. The comment says the count is seven: minimize, close and the five skin buttons. That is an exact number, and I want the test to hold it to exactly that.

To reach the right tooltip I need the title area to hand out the handle of its own hint control. It already keeps that control as hints_. It already exposes small read-only state such as LinkUnderlined, so a getter next to it that returns hints_.Handle() fits the existing style. Searching the window tree from the test instead would still be a guess at which tooltip is ours.

With the real handle I can pin the hint delays through TTM_GETDELAYTIME with TTDT_INITIAL. At rest it should be 800. A WM_MOUSEMOVE to the main window at (531, 11), which I take to be over a skin button, should drop it to 0. A move to (300, 20), off the buttons, should bring it back to 800. That last step catches a delay that switches to 0 and never returns. The same move also lets me check the link state. Just after the click at (670, 56) on the home-page link, LinkUnderlined should be true. After the move away it should be false. I still need to confirm that the title code really switches the delay on hover. If it doesn't, that behaviour has to be written along with the test.

Skin application gets its own test. It loops over codes 1 to 5, sets skinCode and calls ApplySkin. Each time it compares against SkinFor(code): the form colour against skin.window; the close button, tabs[2] and the page's cancel-task button against skin.button. For the date picker it reads DTM_GETMCCOLOR for both MCSC_TITLEBK and MCSC_BACKGROUND and expects skin.calendar. Looping through all five codes catches a skin that only applies the first time, or parts left with an earlier skin's colours.

Checking properties is not enough, because the window paints itself. After the loop the skin is code 5. I'll show the window, capture it and save main_red.png as an artifact. Then CountDiffering should find no pixels that differ from the window colour in the strip {250, 20, 400, 30}. It should also find none that differ from skin.boxOutline in the one-pixel-wide column at x 48 to 49, y 272 to 372. Both use zero tolerance, so any leftover colour from an earlier skin fails the test.